Errors that leave a job, such as a failed matrix evaluation or the error a combination job's executor returns, reach the process-level logger unmasked. That logger has no knowledge of the job's secrets or masks, so a secret carried in the error text can be printed in the clear. These errors should be masked with the job's masks before they leave the job, while those masks are still known. Separately, the stage planner rebuilds its debug list of runs on every run even when debug logging is off, which wastes work.

Today `failedMatrixJob` logs the matrix error through the job logger, which masks, and then returns the raw `err`. `combinationJob` returns whatever `(*executor)(jobCtx)` yields, unchanged. Both errors travel up to whoever runs the plan, and that caller only has a process logger without the job's masker. So text the job logger would hide comes out in the clear there. The fix is to mask at the point of exit. The job context `jobCtx` is in hand there, built with `withJobLogger` and `&rc->Masks`.

A companion header declares `MaskedError(ctx, err)`, which masks the text as the context's job logger does and keeps the original error as its cause. It returns the error itself when nothing is hidden, so a nil error from a successful executor should pass through. That needs checking, because `combinationJob` now wraps every result. I include the logger header and wrap both returns. I do not mask in each caller, because the callers lack the masks. Masking at the origin of each error would miss errors from deeper code. Tests should check three things: a secret in a matrix error or an executor error comes back as "***", the cause is kept, and a clean error is returned untouched.

In `runPlanStage`, `log.Debugf("Stages Runs: %v", runsArg(stage))` runs inside the loop over `stage.Runs`. It builds the whole list once per run even when debug is disabled. I check `log.Enabled(Level::Debug)` once and build `runs` once, only when debug is on. Otherwise I use an empty `Arg` list typed "[]*model.Run". The logging call is guarded by the same flag, so the output is unchanged when debug is enabled.